Right now the census-only search on each stereo level tries every disparity in that level's whole range, so its cost grows with the range. I want each level to try a bounded number of disparities, spaced evenly across its range, so wide ranges stay cheap.

Today `kStereoSearchStep` is 1, so the census-only search walks every disparity from 0 to the level's range. It is also listed in `kStereoTunables` as SEARCH_STEP. A fixed step is the wrong knob. Any fixed value is either wasteful on levels with a wide range or too coarse on levels with a narrow one. What I actually want to fix is the number of tries, so I am replacing it with `kStereoSearchDisparities` = 24 and deriving the step from each level's `maxDisparity` as (maxDisparity + 24) / 24. That step is always greater than maxDisparity / 24, so a range of 0..maxDisparity inclusive gets at most 24 tries. Below 24 the step stays 1, so small ranges are still searched exhaustively. The old SEARCH_STEP entry leaves the tunables table because it no longer exists. Whatever reads those names probably needs a check that nothing still expects it.

Because the step now differs per level, `BestCensusMatch` takes it as an extra kernel argument, and `MatchLevel` passes it in. The CPU twin `CensusBestTwin` takes the step as a parameter instead of reading the constant. The stage test should then compare the kernel against the twin at more than one step, say 1 and 3. That way a kernel that ignores the argument, or strides wrongly, cannot pass just because the step happens to be 1.